The skinned list draws its rows itself, so a screen reader has nothing to announce when a keyboard user moves through it. Each row needs a short spoken form: the visible first line of every drawn column, leaving out empty cells and any hidden data such as the episodes' address.

Nothing in the skinned list model turns a row into text today. Once keys can move the selection, the GTK widget still needs a string to expose for the selected row. The cells are what gets drawn, but several of them carry more than should be spoken. A title cell can hold a second line, and an episode row keeps its address in a column past the column count, which is never drawn. So the text should walk only columns 0 through columnCount_ minus 1. It skips any column whose ColumnWidth is not positive, takes each cell up to its first newline, skips empty lines, and joins the rest with single spaces. Building this from Cell in the model, not in the port layer, keeps one rule for every port and lets it be tested without a toolkit.

The test fills a one-row catalogue list. It gives column 1 a two-line title, column 3 a word, and column 4 a hidden address, then expects exactly "r0 title play". Column 2 probably has no text, so it should drop out with no doubled space. A row past the end should give an empty string, which relies on Cell returning empty for out-of-range rows.